There is a small local helper in this file that only forwards to UserSchemaStepWhat with the same arguments. It adds indirection without adding meaning, and readers have to look it up to learn it does nothing extra. The two places that describe a step's target should call the shared description function directly, with no change in behaviour.

The file-local whatOf(step, name) returns UserSchemaStepWhat(step, name) and does nothing else. It has two callers. One is TakeUserSchemaMark, which builds the `what` string before searching liveMarks() for an existing mark. The other is ChangeUserOrSchema, which fills change.what before the RunCapture block runs. The alias brings no defaulting, caching or validation, so dropping it and calling UserSchemaStepWhat at both sites gives exactly the same strings.

I considered keeping the helper and giving it a clearer name. But a second name for the same function only invites drift if someone later changes one and not the other, and it hides the fact that these descriptions come from the shared step API. The name argument is already validated by ToolRun::NameParameter before either call, so the order of checks stays the same. Because whatOf is file-local, it probably has no other users. A quick search of the project will confirm that before I delete it. No new test is needed; the existing tests that check the description text for marks and changes should still pass unchanged.